In AnalyseWorkspace, the two loops over sources each carry their own copy of the check that runs every 16 sources. The check stops a stale analysis and otherwise reports progress. Because the two copies are identical, a change to how often we check or what we report has to be made twice, and the loops can drift apart. Keep the behaviour exactly as it is, but have it defined in one place.

Today both loops in AnalyseWorkspace start each iteration with the same block. When `(i & 15) == 0`, it calls `cancelled()`. If that returns true, it sets `stopped` and breaks. Otherwise it calls `progress(i, sources.size())`. One loop reads through `TextReader` directly. The other takes converted files from `ConversionAhead`. Apart from that, the check is the same text in both.

I will write a lambda, `stop_before(i)`, next to the existing `extract` lambda, since both already capture the shared state by reference. It returns false on every index that is not a multiple of 16. On the indices it checks, it returns true and sets `stopped` when cancelled, and otherwise calls progress and returns false. Each loop then breaks when it returns true. The lambda cannot break out of the loop itself, so the break has to stay at the call site. Assigning inside the return, `return stopped = true`, keeps the flag and the result tied together.

Edge cases carry over unchanged. Index 0 is still checked, so cancellation before the first file still stops the run. Progress is still never reported once cancelled. A test should check that cancelling mid-run sets `stopped` in both loops and that progress calls happen at the same indices as before.